The size panel's split bar shows generic system cursors: a pointing hand over the hot spot, and the platform's split-vertical or split-horizontal cursor elsewhere on the bar. These look different on each platform and do not match the intended split-bar look. The panel should show the project's own split cursors, with separate hot-spot variants for both bar orientations.

Today UpdateCursor in TWgCustomSizePanel sets Qt::PointingHandCursor whenever the hot spot is visible and contains the point. Otherwise it picks Qt::SplitVCursor for a horizontal bar and Qt::SplitHCursor for a vertical one. Because the hot-spot branch comes first, a vertical bar's hot spot gives the same hand cursor as a horizontal bar's, so orientation is lost there. I want to compute "hot" once, branch on BarHorizontal(), and choose between a plain and a hot-spot custom cursor for each orientation. That gives four cursors in one small shared cursor module, which the test can also use.

The existing test compares cursor().shape() against Qt enums. That stops working for pixmap cursors, since their shape is presumably Qt::BitmapCursor. The check should instead compare the cursor's pixmap, converted to ARGB32, with the image the cursor module produces for the expected variant. That pins down both the hot-spot and the plain state on a horizontal bar. A similar check for the vertical-bar variants would be worth adding.